A sync run only names the institutions whose login expired during that same run. Once an item has been marked as needing a new login, later runs skip it, and their summary then lists no institutions. The user loses the prompt to re-link even though the bank is still broken. Access that the account holder revoked at the bank is also not treated as needing the user in Link. Every sync should name every institution that needs a new login when it ends, including ones flagged by earlier runs, each named once.

Today sync_all loops over the per-item outcomes. It collects an item as login-required only when its error's display text contains the local constant "ITEM_LOGIN_REQUIRED". Those ids are then passed to institution_names. Items already marked login_required in plaid_items are not taken by the run, so they never produce an outcome. A second run therefore reports an empty list, even though those banks still need the user. USER_PERMISSION_REVOKED needs the same user action through Link, but it matches nothing.

I'll match codes in one place instead of copying the string check. The sync layer now has needs_login, which accepts both codes and also decides whether check_and_mark_login_required marks an item. sync_all calls it so the two cannot drift apart. After the loop, I add the items that already carry status 'login_required' by querying plaid_items with a small ItemId row type. Items failing now come first, then the previously marked ones, with a set so each id appears once. That matters because an item failing in this run may already have been marked before the query runs. I take the union rather than relying on the table alone: if marking fails, the item is still in failed_now. If the query itself fails, I fall back to the ids from this run, so the old behaviour holds instead of the command failing. The succeeded and failed counts stay based only on the outcomes. Skipped items therefore count as neither.

Tests should cover several things. A second run still names the flagged institution. A revoked item is named and marked, while a lower-case code, INSTITUTION_DOWN or ITEM_NOT_FOUND is not. Each name appears once. Flagged items are not requested from Plaid again. After re-authentication in Settings, an item drops out of the list.